Every process listing re-reads stat, status and io for each process, and stats the executable each time. On a machine with thousands of mostly idle processes, that work dominates the cost of a listing. Most processes did not run since the last listing, and a process that did not run cannot have changed its own footprint or bytes written. The wanted outcome: a listing costs far less on idle systems and still reports the same figures. It must still catch the cases where a process's figures change without it running, such as swap, shared memory shared with others, and reaped children.

Right now `read(pid)` always calls `readStat`, then `readDetails`. `readDetails` reads status through the kept descriptor and, for notable shared memory, smaps_rollup. It reads io, and it runs `fstatat` on exe to refresh the uuid. `readStat` also calls `fstat` on the kept stat descriptor to check `st_nlink`, because a fixture tree's removed file still reads through an open descriptor. All of this happens for every pid in every listing, even though most of them are asleep.

My plan has two tiers. The first is a cheap check for single-threaded processes: keep schedstat open beside stat and compare its run time (word 0) and scheduled count (word 2) against the last values seen. If both are unchanged, the process certainly did not run. I can skip even stat and just mark the entry `detailsSkipped`. The descriptor reads only while the process lives, so the entry still belongs to the same process. This only holds on real /proc. So I detect procfs once in the constructor with `statfs` and `PROC_SUPER_MAGIC`, and the fixture tests fall through to stat. With the flag, I can also skip the `fstat` on the stat descriptor when it is real /proc, since /proc already refuses those reads.

The second tier uses stat itself. The process "ran" if any of these moved: user or system ticks, reaped ticks, minor or major faults, resident pages, or comm. For that I need `residentPages` and `comm` in the entry. Comm moves out of `Process` into `Entry`, because a skipped read would leave a stale copy in the handed-out figures. That forces a `command(pid, comm)` accessor, and the process table's `row` has to take comm as a separate argument. If the process ran, I call `readDetails` as before. Otherwise I skip it. The exe `fstatat` becomes conditional on `ran`, so an exec still updates the uuid.

Some figures can change without the process running, so I need exceptions. Swapping moves pages from RssAnon to VmSwap. Resident pages in stat move with it, so the process counts as ran. Another process can change its Pss_Shmem share, so I record `notableShared` and always re-read those processes, in both tiers. A child that was reaped without a whole tick of CPU still adds to the parent's io. In `charge`, when an entry was skipped and `pendingWritten` is non-zero, I call `readDetails` with `ran` false. Stat ticks are coarse, and a multi-threaded process may run briefly without showing it. So every `refreshPeriod` listings, staggered by `(listing + pid) % refreshPeriod`, a process gets a full read anyway. I considered using schedstat for multi-threaded processes too, but the per-process file covers only the main thread, so that stays limited to `threads == 1`. When the thread count changes, I reset the schedstat baseline.

A read outside a listing, from `process()`, passes listing 0 and is always done in full, including exe. The new schedstat descriptor also has to be closed in the destructor and in `forget`. A fresh entry never takes the schedstat shortcut, because it has no baseline.

The tests should pin down several things. Status and io changes behind an unchanged stat are not seen. One page fault triggers a re-read. A swap-out that keeps the footprint sum constant still re-reads, because resident pages move. Any other change shows up at the periodic full read for the pid's phase. Further cases are worth covering: notable shared memory, the vanished-child io case, and comm and uuid following an exec.